The scripted test movie ignores requests for a transparent canvas and always paints fully opaque frames. Because of that, the GIF alpha path (transparent pixels, clear frames, cropping) cannot be exercised in tests. The fake should produce a predictable mix of clear and opaque pixels when asked.

ScriptedMovie is the scripted fake of flash::MovieControl. It stands in for a real movie with its own timeline. Today it takes a size, advances in time and paints a bar whose width grows with the current frame, filled with the background colour or white. Nothing in it reacts to a transparency request, so every painted bitmap is opaque. The alpha work on the GIF side, with AnimationAssembler gaining an alpha mode, AddAlphaFrame and AddAlpha, has no source of frames that contain transparency to test against.

I am overriding SetTransparent to store a transparent_ flag, which defaults to false. When the flag is set, Paint makes the bar pixels clear and everything else opaque. Clear pixels also get their colour channels zeroed, because the alpha is straight and nothing should lurk under alpha 0. With the flag off, Paint stays as it is. Tests should pin down that opaque mode is unchanged and that in transparent mode only the bar region has alpha 0. One edge case is a bar of width zero, which gives a fully opaque frame.